The recording's periodic flush, run from the emulation slice, finds the CPU by asking the machine owner. A load or a settings change can build a new CPU, so the flush should use exactly the CPU that slice is running. Joystick polling should also leave the controls tick.

Today `CpuSlice` calls `parts.recording->Flush()` every `kRecordingFlushSlices` slices. The recording side then calls `owner.GetCpu()` to pick a CPU for `SetCpu`. That is an indirect trip back through the owner from the emulation thread. It is also the wrong source in principle: the slice already holds `parts.cpu` under `cpuMutex`. `RunSlice` refuses to run a slice when `parts.cpu` is null, so dereferencing it at the flush point is sound. I am giving `RecordingLink::Flush` a `ChipCpu8080&` parameter, and the implementation will `SetCpu(&cpu)`. The owner-side lookup becomes a private `MachineCpu()` for use as a command only, where it can be null before the first build.

Separately, I am dropping `parts.joystick->Poll()` from `ControlsTick`. I still need to confirm the joystick is polled somewhere else. A test should check that the flush sees the current CPU after a rebuild, and that joystick input still arrives.